Loading a figures file reads the whole file into memory, whatever its size. A very large file, or one that is no drawing at all, makes the program allocate enormous amounts of memory. If the memory runs out, the load can fail with an exception instead of a clean error. Files the program writes are only a few megabytes even for a drawing of some ten thousand figures. Loading should refuse files above a sensible size, and files too big for the available memory, with a clear message saying the file is too large for a figures file.

Today LoadFigures opens the file through OpenTextFile with no size bound, so it gets the default of the largest uint64_t, and then hands the reader to LoadFiguresFrom. The header comment on TIniSectionReader claims a file of any length is read with the memory of one section. That is misleading: the text reader already holds the whole text. TLoadResult only knows CannotOpen, UnknownType and NotFigures, so a huge file cannot be reported as its own case. OpenTextFile already supports a maxBytes bound and a TooLarge status, but a std::bad_alloc inside ReadAll or DecodeText would still escape, even though its comment promises it never throws.

I'll add a limit of 16 MB for figures files, far above what the program writes, and pass it to OpenTextFile. I'll add a TooLarge load result with the German message "Die Datei ist mit mehr als 16 MB zu groß für eine Figurendatei." In LoadFigures, a switch on the reader status maps NotText to NotFigures, TooLarge to TooLarge, and everything else to CannotOpen. Inside OpenTextFile I'll catch bad_alloc and turn it into TooLarge, keeping the size. That way callers that pass no bound are also covered. AppendTextFile gets the same guard and abandons its writer on failure. I'll fix the TIniSectionReader comment so it no longer promises one section's memory.

The tests use sparse files so they cost no disk. A figures file of the limit plus one byte must give TooLarge. A 1 TiB file opened with no bound must not throw, must return false with TooLarge, and must report the size. That second test has to be skipped under the address sanitizer and when overcommit mode 1 lets every allocation succeed.